The library panel's closing test covers closing the panel while SFZ, Decent Sampler and Logic EXS imports, project opens and project saves are running, but not while a SoundFont import is running. A SoundFont import goes through the preset dialog first and then does a long job in the background. If the user closes the panel during that job, the job should stop and the panel should wait for it, the same as for the other imports. That behaviour needs to be pinned by the test so that closing never leaves a SoundFont job running behind a destroyed panel.

The test works from a table of cases. Each case opens or saves one long file through the scripted user, waits until the panel reports isBusy, and then lets the panel go out of scope. Closing is what should stop the job. SoundFont import is missing from the table, probably because it alone asks a question first: a preset dialog appears before any work starts. LibraryJobs::importPreset now runs the import through sf2::importInto and compares the bank's first fingerprint inside it, with a cancel flag passed along. A closed panel should therefore stop this job too, so the case can go in.

The bank has to be slow enough that the panel is still busy when the scope ends. I build it from test::soundfont's crossedRangesBank(16, 4095). I add one full-range zone with generator 43 to the instrument and copy the preset 3,855 times. That gives 3,855 presets of one name, each visiting 65,536 pairs of zones, of which 16 play. The whole bank then takes a second or more, and a stop is checked between pairs. This mirrors the crafted bank the benchmark times. I write it to Long.sf2 with test::writeFile and need the SoundFontBanks support header for it.

The case struct gets a fourth field, presetChoice, and every existing case sets it to false. For the SoundFont case, after the open click I wait for the alert with test::awaitAlert, require that it is not null, and answer it with button 1, "All presets", so the whole bank is imported. Only then do I wait for isBusy. The dialog is a window of its own, so without a display the case is skipped rather than failed. The other cases are left unchanged.

What the test should pin down: once "All presets" has been chosen and the job is busy, closing the panel stops the import and waits for it. After that, the same checks already made for the other cases apply to this one too, as they follow the loop body unchanged. The zoneless-preset test elsewhere covers the cancel flag being read before each preset, so a stop is honoured even where no pairs are visited.